Several POS form constructors build their touch buttons by hand. Some keep an identical private helper in an anonymous namespace, others repeat the same four steps: create the button, set its object name, caption and modal result. These copies can drift apart. I want one shared way to make a named, captioned touch button with an optional modal result, used by all these forms, with the forms behaving as before.

In the num pad form, makeButton sits in the anonymous namespace. It creates a TTchButton under the parent, sets the object name from a Latin-1 string, sets the caption and sets the modal result. The clock in/out and odometer forms carry the same function word for word. The confirm-password form does the same steps inline. The employee clock form has its own variant that takes a QSize instead of a modal result. I want one free function beside ShowMessage in the shared platform header. Its modal result defaults to 0, meaning the button does not close the form. Each form calls that function and drops its local copy.

For the employee clock form I don't add a size parameter to the shared function. I resize the four side buttons with a loop afterwards. One edge case is btnClose: it loses its explicit 75×25 size, so I still need to check that its panel lays it out sensibly. Here in the num pad, OK (default) and Cancel keep their names, captions and mrOk/mrCancel results. The existing pad form tests should still pass. A test should check the object names and that OK and Cancel close the form with the right result.